Opening a drawing from a script does not cope well with files that cannot be drawings. A named pipe with no writer can hold the session waiting. A device such as /dev/zero, a huge sparse file of NUL bytes, or a DXF with a multi-megabyte line is read in full before it is refused, or it is never refused. A DXF that carries more after its EOF goes unnoticed. Each of these should be refused at once, from what was actually opened and from its first bytes, with a message that says why. The wording for a missing file should also read "there is no such file".

Today the script tests cover a missing drawing, a non-drawing, a truncated drawing and a directory. The missing-file message they expect is "file not found". Nothing covers a path that opens but is not a regular file, or a DXF that is hostile in its shape rather than its start. The DXF reader now takes bytes as they come through a reader with `take` and `finish`, and keeps a `why` that explains the refusal. So the open path can stop early and say something specific. The script expectations have to change to match that wording.

Two things have to be checked: what the name points to and what the bytes hold. For the kind of file, I judge by what was opened, not by the name or extension. A fifo named like a DXF must be refused as "a pipe or a socket, not a file". Blocking on it while waiting for a writer would hang the test, so the open itself must not wait. A character device gets its own message, "it is a device, not a file". For content, the rules come from the reader's stated contract. A NUL byte anywhere, a line longer than any group's, or anything after EOF makes the DXF damaged, as does failing to reach EOF.

For the NUL case I write a short valid start and then resize the file to 1ull << 32 bytes. The file is sparse, so the test stays cheap. If the reader scanned the whole file, it would show in run time, and the expected message pins the offset: "a NUL byte at byte 12". For the long line, the value after the group code 2 line is 3 << 20 bytes of 'x'. The message names line 4 and the 1048576-byte limit. The limit must stop the read before the whole line is buffered.

The trailing-data case needs care. The file ends with "EOF\n" and then "\r\n  \x1a\n", which is blank space and a Ctrl-Z that older writers leave behind. That tail should probably be tolerated, and only the "more" that follows should count as data after the drawing. The expected message gives byte 50, so the test pins where real content is first seen, not where the tolerated padding begins.

Besides the test fixture, the loader's error wording has to change for the missing-file case. The new messages have to reach the script's "cannot open X: ..." line through `why()`. The fixtures need a fifo with a .dxf name next to the existing fifo.kvs, and the sparse, long and tail files. /dev/zero is used directly. Each case stands for one way the old reader would hang, read without end, or accept a file it should refuse.